When a worker reaches its wait for a reply only after the deadline has passed, the wait currently reports a timeout at once. This happens on both the serial port and the UDP link, even when the reply has already arrived and is sitting there unread. A late-scheduled worker therefore loses a good reply. What has already arrived when time runs out should still be read and judged. A peer that keeps sending must still not be able to keep the wait open.

Both WaitForReply overloads check the clock at the top of the loop before touching the transport. The serial one has one exception: if the assembler is in the middle of a text, it moves `end` to `deadline + kSerialTextGrace`. Otherwise it returns kWaitTimeOut. The UDP one returns kWaitTimeOut as soon as `Clock::now() >= deadline`, so a flood cannot keep it alive. The cause is the same in both. If the deadline is already past on entry, nothing is read, even when data is waiting. For serial, I will allow exactly one more pass through `waitReadable(end)` after time is up, tracked by a flag. Only after that pass do the grace decision and the timeout happen. When grace starts, I reset the flag, so the grace deadline also gets its own final look. The waitReadable call with an expired time probably still reports data that is already pending, but that needs a check.

For UDP, a single extra read would not be enough, because the reply may sit behind other datagrams. Unlimited reads would undo the flood protection. So I will count iterations past the deadline and stop after a fixed bound of 16. The timeout then comes from the count, or probably from waitReadable reporting nothing. The tests should cover two cases: a reply already queued while the deadline lies in the past yields kWaitDone on both transports, and the existing flood test still ends in a timeout.